With the start-up benchmark variable MIRONEA_EXIT_AFTER_FIRST_FRAME set, the screensaver still runs its full shutdown after the first frame appears. The benchmark therefore measures teardown as well as start-up. The process should end the moment the first frame is on screen, with exit code 0.

Today `RunScreensaver` treats the benchmark case like a close signal. Once `form.FramePresented()` is true it calls `form.RequestClose()`. The loop then still runs `ApplicationEvents1Idle` and `WaitForNextTick`, and the normal close path follows: cursor restore, stopping the music, and probably releasing the display and other resources after the loop. All of that adds to the time the benchmark measures. I want the benchmark to stop at the first presented frame, so I will call `std::_Exit(0)` right there. Plain `std::exit` would still run static destructors and atexit handlers. Skipping cleanup is acceptable here because the path only runs when the environment variable is set, and the OS reclaims the window and audio. `<cstdlib>` is probably already included, since `getenv` is used.

The `closeSignalled` branch must keep going through `RequestClose`, so a real close still shuts down in order. On that path `FormClose` also now hides the window after restoring the cursor. A test should check two things. With the variable set, the process exits with status 0 right after the first frame. Without it, a close signal still ends the loop through the normal path.